Percent-decoding and hex-digit handling are written out separately in several places: the filename helpers, host parsing, the FTP code and checksum code. The copies differ in small ways and can drift apart. Filename decoding should use the project's one shared percent-decoding rule and behave exactly as it does now.

Here, `percent_decode_lossy` does its own decoding. It walks the input, and when it sees '%' with two more characters after it (`i + 2 < input.size()`) and both are hex digits by the local `hex_value`, it emits that byte and skips ahead. Any other byte, including a bare or short '%' sequence, is copied as is. The result then goes through `text::from_utf8_lossy`. The host and FTP code carry near-identical decoders, and host parsing had a `hex_value` that quietly assumed its input was already checked. I want one decoder in the text helpers that every caller shares.

My plan is to make `percent_decode_lossy` just call `text::percent_decode` and pass its output to `from_utf8_lossy`. The local `hex_value` then has no users, so it goes. The shared function has to follow the same rule: only a '%' followed by two hex digits of either case decodes. A test should pin that down with a trailing "%", "%4" at the end, "%zz", mixed-case "%4a"/"%4A", and a decoded byte sequence that is not valid UTF-8, to check the lossy fallback still applies.